The code base is inconsistent about naming private data members: some classes, such as the VCDIFF match finder, the SHA-1 hasher and the DSi area helper, mark every private member with a trailing underscore, while the project's style wants plain names. The mixed style makes these classes read differently from the rest and adds noise to dense code like the hash tables and compression loops. I want these members to use plain names. Nothing the program does should change: deltas, digests and relocated ROM headers must come out byte-for-byte as before.

The match finder keeps its inputs and search state in members spelled with a trailing underscore: `source_` and `target_`, the sorted source index (`source_buckets_`, `source_positions_`, `source_shift_`), the target hash tables (`target_table_`, `short_table_` and their shifts), `recent_copies_`, and `source_offset_`. These appear throughout the constructor, `remember_target`, `short_target_match`, `source_match`, `best_at` and `parse`. The same style appears in the SHA-1 class (`state_`, `buffer_`, `buffered_`, `length_`) and in the DSi area helper. Nothing is broken. The aim is only to bring these classes in line with the project's naming, so this is a mechanical rename with no change in logic.

In the match finder I want the plain names `source`, `target`, `source_buckets`, `source_shift` and so on, both in the header declarations and at every use. The one place to think about is the constructor. Its parameters are already called `source` and `target`, so they will now share names with the members. The initializer `source(source)` is still correct, because the member is set from the parameter. In the constructor body, an unqualified `source` or `target` now means the parameter. That body only calls `size()` and `data()` on them, and they hold the same span as the members, so the results do not change. I could rename the parameters or write `this->` instead, but the parameter names match the public signature and read well, and no member is assigned from an ambiguous name. I will keep them. If a build enables a shadowing warning, this constructor will probably trigger it, which is worth a look.

The other member functions have no parameters named `source` or `target`. Their parameters are `p`, `literal_start`, `begin`, `end` and, in `parse`, `edits`, so each `source.size()` or `target.data()` in them refers to the member without ambiguity. The same goes for locals: `src`, `tgt`, `room`, `expected`, `best`, `c` and `h` collide with none of the new names. In `source_match`, the member `source_offset` is still used to build `expected`, and `parse` still updates it after a long source copy. The bucket-layout comment in the header names `source_positions_` and `source_buckets_`, so it must change along with the declarations.

In SHA-1, `state`, `buffer`, `buffered` and `length` have no clashes in `compress`, `update` or `finish`, so a straight rename works there. The DSi area helper is different. Bare names like `offset`, `size` or `fields` would be vague and could collide with locals or accessors. In `relocate` there is already a local named `fields`, so a member of that name would be shadowed. For that class I will use descriptive names instead: `header_fields`, `source_offset`, `area_size`, and `region_start_in_units`.

Any code outside these classes that reaches their private members would break. That means friends or tests, if there are any, and they still need a search before the rename is done. Comments elsewhere that mention the old underscore names should be updated too.

Tests should confirm that nothing has changed. VCDIFF encoding of fixed source and target pairs should produce the same edits and bytes as before. That covers source copies found through the buckets, target copies, the expected-offset path, and the single-byte address path through `recent_copies`. SHA-1 should still match the standard test vectors, including inputs that straddle the 64-byte buffer and the padding boundary around 56 bytes. DSi area relocation should still rewrite region offsets and the total-used-size field the same way.